The CW decoder stays on the set tone. A station keyed some Hz off that tone, but still inside the band-pass, therefore decodes worse, and the display gives no hint of where the signal really sits. The decoder should follow such a tone within the band-pass and report it, so slightly mistuned signals still copy cleanly.

Today the mixer runs at a fixed phase_step_ derived from tone_. A signal within the band-pass but off that tone leaves the boxcar's complex sum rotating. That lowers its magnitude over a mark, and the envelope suffers. I can measure the offset straight from that rotation: each tick I take the angle between the current boxcar phasor and the previous one. I accumulate it only while a mark is being heard (key_state_ == 0), after warm-up, and only when the level stands 10 dB above the noise. Then, when the mark ends, I move phase_step_ by half the mean offset. I skip the move if the mark lasted less than a boxcar, and I clamp the result to the set tone plus or minus half the bandwidth so it never leaves the filter. Stepping only half the measured offset keeps noise from making the tone jump. Retuning between marks, not continuously, avoids disturbing the envelope mid-element.

Init must reset the previous phasor and the sums. The tuning text should show the tracked tone beside the WPM. The test keys text 18 Hz below and 20 Hz above a 1200 Hz tone with a 50 Hz filter, adds noise and jitter, and checks two things: the tracked tone lands within 5 Hz, and the character error rate stays at or under 2 in 29.